When an air order from the selection program is opened for device 302, the end-to-end test expects the results page to show the q max the selection program showed. The selection program never picks an indicator, though, so the device has no output signal. The test should reflect the real workflow, where the engineer picks the indicator on the device page first, and q max should still match.

The test opens the selection order, checks the status bar conversion text, the device id 302 and the operating density reference, then goes straight to the results page and compares q max. That jumps a step a real user has to take. The selection order carries no indicator, and the q max probably depends on the chosen output signal. So the test should not rely on a device with no indicator giving the shown value. I'll add the engineer's step inside the test: click the device page, pick "Zeigeranzeige" in the IDC_INDICATOR combo box on CPageDevice, and only then go to the results.

After the pick I assert that DeviceDataId is still 302. That is a hard stop, because changing the indicator must not swap the device, and the q max check would mean nothing if it did. I also expect OutputSignalId to be greater than zero, which shows the choice reached the document. The lead comment will now say the q max holds "with the indicator chosen". Whether the results code needs a fix to give the right value once an indicator is set still needs a look.